The caption overlay that paints text over the view's GL surface is private to one source file, so the view's own class definition cannot refer to it by type. The view should be able to name and manage its caption overlay directly, as it does its other helper widgets, while captions look and behave exactly as before.

Right now `Captions` is a `QWidget` in an anonymous namespace in the view's implementation file. It is a transparent child window holding a const reference to a `CLumexCaptions`, kept out of the GL frame so text drawing does not share GL state with the terrain. Because the type has internal linkage, the `CLumexView` header cannot declare it, so the view probably can only hold it as a plain `QWidget*` or not at all. That is awkward next to `Canvas` and `VideoRenderer`, which are already private nested classes forward-declared in the header.

I'll follow that pattern: forward-declare `class Captions;` in the private section of `CLumexView` and define it in the source file as `CLumexView::Captions`, dropping the anonymous namespace. Defining the whole class in the header would expose its painting details to every includer, and keeping it anonymous while storing a base-class pointer loses the type, so the nested declaration is the better fit. As a nested class it can also reach the view's private members if that is needed later. The class body, constructor and painting stay as they are. Any place that currently creates or stores the overlay still needs a look, to see whether it should now use the concrete type. Since nothing should change at runtime, the main checks are a clean build and a test or manual check that captions still draw over the GL surface when the view is shown.